Zip entries whose stored name contains a NUL byte are currently extracted under the part before the NUL. For example, "a.txt\0/../../x" lands as "a.txt", and "cut/\0tail" becomes a folder "cut". The name that gets judged is then not the name stored in the archive. Any entry whose stored name holds a NUL should fail extraction with the usual disallowed-path error, whatever the UTF-8 flag and whether it is a file or a folder. Entries written before it stay. The expectations for a file blocking a folder also need to match the system text that folder creation now reports.

Today the zip extraction tests pin a behaviour I no longer want. One test says the reader ends a name at its first NUL, and that the name checked is what stands before it. It builds an entry named "a.txt\0/../../x" and expects extraction to succeed with only "target/a.txt" written. The folder test does the same in miniature: it stores "cut/\0tail" with a directory mode and expects a folder "cut". Both accept libarchive's truncated name as the entry's real name.

That is the root problem. The check runs on whatever libarchive hands back, and libarchive stops at the NUL. Anything after it never gets judged at all. The archive holds one name and we decide on another. I would rather judge the name as stored: if its bytes contain a NUL, the entry is refused with the same error text the tests already call unsafe_path. Simply keeping the cut name is tempting because it happens to land inside the target. But that only works by accident of where the NUL sits, and it hides what the archive actually says.

The replacement test should cover the awkward shapes. I want a name with a traversal after the NUL, a name that is only a NUL, "dir/\0" (a folder-looking name once cut), and "a\0". Each goes in twice, once as a file with data and once as a directory entry with mode 040755. That covers every way the stored name can reach us, because libarchive may take the name from a different field when the UTF-8 flag is set. So each case runs with bit 0x0800 clear and with it set, and nothing may appear under the output folder. A second archive puts an ordinary "first.txt" before "b\0c". Extraction stops at the bad entry with the same error, but "first.txt" stays written. That pins that there is no rollback and that the rejection happens per entry, in order.

With that rule, the "cut/\0tail" entry can no longer live in the folder test. That test is about a folder being decided by the name as stored, and a NUL name would now fail the whole extraction. I drop that entry and "cut" from the list of expected folders. The other cases (a real unix folder, a backslash DOS folder, a file-typed name ending in a slash) keep their expectations.

Separately, the failure texts for making a folder where a file stands change. They go from "Not a directory (os error 20)" to "File exists (os error 17)". This applies to the zip target under a blocker file, to a subfolder blocked by a file inside the target, and to the RAR GTA:SA folder where a blocker file stands. The install-step test elsewhere expects the same new text for a copy into a folder blocked by a file. So this is probably a shared folder-creation helper now creating components one by one and reporting the errno of the first mkdir that hits the file, rather than a failure one level deeper. The message prefixes and paths stay as they are. I still need to look at that helper to confirm it is the source, and that every caller reports the same errno.

Finally, the tests should pin exact error strings rather than just failure. Mixing file and directory entries under each bad name matters too. It catches a fix that only covers one of the two paths through the extractor.